Today, loading a map picture in the data-entry window blocks the user interface. No progress is shown while a large map is read and warped, and the user cannot see how far along it is. The status bar should show the load's text and percent done, then clear when the load finishes. The existing notice about a coarser map should also show in full.

The host interface for the data-entry window has only one status-bar hook, entryStatusNotice, and it is documented for a notice such as the coarser-map warning. The main window puts that notice in panel 1, whose width is fixed, so a long notice is cut off. I am moving the read-and-warp work of a map onto its own thread. The picture page then needs a way to report a percent while the event loop keeps running, and a way to take that report away when the load finishes.

I am adding entryProgress(text, percent) and entryProgressEnded to the host. Both are virtual with empty default bodies, like the other optional hooks, so a host with no status bar, such as a test host, needs no change. I am also updating the notice comment to say the notice is shown in full. The main window will draw the bar the way it draws file reading, and it will move the notice to panel 2. The recording test host should log every percent, in order, and whether progress is still shown. That way a test can check that a load starts at 0, that the progress always ends, and what notice text was given.